The header declaring the HID stall-retry settings and the HID interface description does not match the project's formatting rules. The trailing comments on the retry callbacks are misaligned, and one doc-comment line runs past the line limit. The file should pass the formatter cleanly, like the other sources being reformatted, so formatting checks stay quiet. Behaviour must not change.

In HidStallRetry the `now` and `sleep` members each carry a trailing comment saying what a null callback falls back to. The columns of those two comments do not match what the formatter would produce. Further down, the long comment describing how feature reads and writes behave has one line that names SCREENIO_ERROR_INVALID_ARGUMENT. That line now runs well past the width the rest of the comment keeps to. The other files changing alongside this one get the same formatter-driven treatment: rewrapped argument lists, joined template heads and realigned ternaries. So this is probably a tree-wide formatting pass, not a one-off fix.

I reflow the comment so no line is longer than the limit. I also keep every word in the same order: the rule about refusing out-of-range values, the no-I/O rule for fixed data and the one-byte caveat. I only shift the spacing before the two trailing comments. No code changes, so no test is needed. A build plus a formatter check on the file is the only verification, and rerunning the formatter should leave the file unchanged.